The blind player reports a game as impossible when it has not actually found that. If it is stopped while choosing a move, or if every guess it tried ran out of its position limit without being decided, it still says no move leads anywhere. A stop or a tight limit should never turn into a verdict. In those cases the answer should stay undecided. Separately, the blind player should rank candidate moves in the same class order the solver uses, so the two do not quietly drift apart.

Today Gioca calls Scegli. When that yields no move, Gioca sets the outcome to TEsito::Impossibile and returns. Scegli returns nothing in more than one case. The legal moves filtered by PortaAltrove may really all lose. But Fermato() may also have cut the work short, or each call to risolutore.Risolvi inside Vinte may have come back Ignota because LimiteIpotesi-style budgets were too small. In those cases zero wins is ignorance, not proof, so claiming Impossibile is wrong.

To tell these cases apart I want Vinte to count how many guessed positions it solved and how many of them got a real outcome: provate goes up once per Risolvi, and decise goes up when the outcome is not Ignota. Scegli resets both to zero before its hypotheses. Back in Gioca, if Fermato() is true, or there is no move, at least one guess was tried, and none was decided, I return the answer untouched. Its outcome is probably the default undecided one, which I still need to check in TRisposta. Only when something was actually decided, or nothing was tried at all, does the old Impossibile path apply. One edge case needs a look: when ferme reaches MosseSenzaProgresso, Scegli is skipped, so provate and decise still hold the values from the last Scegli call. That path should be checked against this rule. I deliberately do not go further and demand a full decision: some undecided guesses alongside decided losses still count as knowledge.

For ordering, Scegli now does two stable_partitions by hand: corner moves first, then moves that uncover a card. The solver has its own copy of the same idea. Rather than keep both, I sort with TStato::Classe, which is becoming the shared ranking, using stable_sort so ties keep the MosseLegali order. ScopriSola likewise switches to TStato::Scoperta instead of building the turn-up move itself. The old early return for a corner pile goes away, so I must make sure Scoperta's conditions (an empty top and a face-down card present) already cover corners.

Tests should pin down three things. A stopped or tightly limited blind player must not report Impossibile. A loss should be claimed only when the game is really lost. On small endgame positions, the answers should match the plain search.